When a plan is printed, each block of items (initial investments, expenses, staff, contractors, partners, inputs per product, and the same blocks in the simplified template) shows only as many rows as the item count found by reading names until the first blank one. An item with figures but no name, or one typed after an empty row, disappears from the printout even though its figures still feed the printed total, so the rows no longer add up. Printouts should show every item in use up to the last one, and hide empty rows in between and after it.

Today the counting helper `conta` walks a block of the data-entry store from its first row and stops at the first row whose given column, usually the name, is blank after trimming. The simplified investments count does the same inline over rows 3 to 22. The print routines (EscLinInvIni, EscLinDesp, EscLinEquipe, EscLinDre and the Simp versions) then hide every display row past that count. So the count means "leading run of named items". The totals on the printed sheets sum whole blocks, like SUM over the item column, so a hidden item's value still lands in the total. Paper then shows a total that does not match the rows above it. That is the bug.

I want the count to mean "through the last row in use". I will scan each block from its last row upward and return the number of rows through the first row that holds anything. What counts as "anything" has to be judged over the columns a printed row actually shows, not only the name. Any non-blank text counts, and so does any number other than zero, because the screens write 0 for a figure left empty. Each block has its own span of columns. Investments run 1 to 6, expenses 1 to 18, staff 1 to 19, inputs 1 to 3, the simplified rows 1 to 7, and simplified investments 1 to 2. I will give each span a name so the call sites stay readable. The partners block is the awkward one. Its screen always fills column 18 with a count of 1, so a row holding only that would look in use forever. I will let a block name one column to skip.

Counting to the last used row lets empty rows in the middle through. Those should still hide, or the printout gains blank lines. So after the existing tail hiding, each routine walks items 1 to n-1 and hides the matching display row in every printed block that repeats the item. Expenses, staff and inputs each have two display blocks (15/38, 7/51, 15/44), contractors and partners use b[0] and b[2], and investments and the simplified sheets have one. The last item is in use by construction, so the walk can stop at n-1. This needs the store's sheet index next to the display sheet, so each routine takes `ed` through Planilha(wb, ED) before switching sheets.

EscLinDesp needs a small restructure. Its MantemPlanilha and sheet selection live inside the `n < 10` branch, but hiding the gaps must also happen when all ten rows are in use. I will hoist the guard and the selection above the branch.

There are edge cases. A block with nothing in use returns 0, and the existing zero branches keep hiding everything. A store cell that holds a number is tested as a number, not as text, so a formatted "0" does not count as filled. Text cells are still trimmed. I should check that wb.value reports numbers the way the screens store them. Widening from the name column to all figure columns may change counts for plans that leave stray nonzero figures in unnamed rows. That is intended, since those figures are in the totals.

Tests should pin down a few things. With items 1 to 3 and 5 filled in the detailed investments, item 4's row hides, item 5's prints, and the rows after it hide. A case per block should show an item with figures but no name still printing. The partners block must not count a row holding only its fixed 1. A broader check that every printed SUM total equals the sum of the printed rows it covers would catch this whole class of mismatch.